The live view's other-tools menu (button 1164) is put together on the spot each time the button is clicked. Nothing outside that click handler can reach it, so tests and other code cannot inspect its items or icons. It should be a lasting menu, built and greyed out like the other menus, that the main dialog exposes.

Today CMainDlg::OnOtherTools makes a local CMenuXP on every click. It adds the undo, redo and delete-all items, a separator, then the crosshair, scale-line, circle-grid and pen-settings items, another separator, and the export item. Every item gets the same menu_231 icon, and each is enabled from IsAvailable. The menu only lives while exec runs. So this is the one popup that MainMenus neither owns nor greys out, and a test has no handle to check its contents or whether items are enabled. I want MainMenus to own it, just as it owns m_fileListMenu. It should be created lazily in Build, cleared and refilled through a new builder, and run through GreyOutUnavailable with the rest. An OtherToolsMenu() accessor exposes it, and CMainDlg forwards to it.

Keeping the per-click construction and only exposing it would still leave nothing to inspect between clicks. The builder keeps the same item order and text keys. It puts one icon on every item that is not a separator, sized by kMenuIconSide. OnOtherTools has to be rewritten to pop up this shared menu, probably keeping its placement at the button's left edge, 4 pixels above the bottom. A test should check the item order, the separators, that every non-separator item carries the same icon, and that unavailable commands come out disabled after Build.